Removing a large selection of objects that share one parent is far slower than it should be. The time grows roughly with the square of the number of objects, so deleting thousands of siblings stalls the editor. Removal should take time close to linear in the selection. Undo must still put every object back in its original place among its siblings, and redo must remove them again. Separately, the undo records for material, rotation axis, translation axis and transform are four near-identical hand-written classes. Adding another tracked property should not require copying that boilerplate again.

When `ActObjectRemove::firstApply` records where each removed root sat, it does two linear scans per root. It runs `std::find` over the list of distinct parents seen so far. Then it calls `parent->indexOfChild(roots[i])`, which probably walks the parent's children until it finds the root. If thousands of roots share one parent that holds thousands of children, the second scan alone makes the loop quadratic. The first scan turns quadratic as well when the roots are spread over many parents. The positions are needed so that each parent's insertion list can be sorted and replayed in order on undo.

I'll replace both scans with hash lookups. One map takes each parent to its slot in `parents` and `insertions`, so a first sighting is detected by `emplace` and no search is needed. The first time a non-null parent appears, I number all of its children once into a second map from child to index. Each root's position then comes from a single lookup. A single child-to-index map can serve every parent because a tool has only one parent, so the keys never collide. The cost becomes linear in the roots plus the children of the parents involved. Keeping an index inside each tool would avoid the maps, but every insert and remove would then have to maintain it, which costs far more than a local map used once.

Some edge cases need to keep working. A root with no parent still gets position 0, as before. If a root somehow isn't among its parent's children, I record -1. That is probably what `indexOfChild` answered before, but I should confirm it. The stable meaning is that such an entry sorts first. The sort by position afterwards doesn't change, so undo replays insertions in ascending order as it did.

For the property records, I'll make `resize`, `capture`, `swap` and `differs` pure virtual and protected. Today they have no-op defaults and `differs` returns true, which hides a subclass that forgets to override them. One class template, parameterised by the act kind and a list of pointers to `Tool` members, can keep a vector of tuples and implement all four over the fields. The float comparisons move into static `changed` overloads for `vec3` and `mat4` that wrap `floatsDiffer`, plus one for `pbr` that uses `!=`. A NaN stays counted as a change. The transform record must keep carrying pivot, transform and translation axis together, because a constrained turn moves the translation axis too. The header will now need the full `Tool` definition rather than a forward declaration.

Some other code has to follow. Wherever the four old class names are constructed, the names should become aliases of the template with the same fields, or the call sites should be updated; I need to check which. The per-class method bodies in this file go away, leaving only `hasEffect`, `toggle` and the `changed` helpers.

A test should remove many siblings under one parent, with unremoved children interleaved among them. It should then undo and check that the children list comes back in exactly the original order, and that redo empties it again. The new hostile-scene walks remove deep chains, undo and redo them, and count tools and paired ends after the undo, which covers correctness on large trees. For each property kind, a test should also check that toggling twice restores both the stored and the current values, and that `hasEffect` is false when nothing changed.